Every kernel that takes the screen buffer view takes it by value, path_trace_ss among them. On the CPU backend each lane therefore copies the ScreenView for every call. I want these kernels to read the screen view without a per-call copy, and their results must not change.

Right now path_trace_ss receives `ScreenView screen` by value, the same as init_screen_kernel, output_passes_ss, the calc_* kernels and the photon-map gathers. The CPU runtime is being changed so that the block body gets the thread order and iterates the lanes itself. With that, a by-value struct parameter gets copied on every per-lane call, and that cost is wasted because the kernel only reads the view through `screen`. The fix is to take `const ScreenView&` everywhere, so all lanes of a block share one instance. Making it a plain pointer would also work, but a const reference keeps every call site and member access untouched.

One thing to watch: the launch context has to keep the ScreenView alive for as long as the launch runs, and the launch wrappers probably need a look to confirm that. Every other kernel that takes a ScreenView has to get the same signature change. A test should check that rendered output is bit-identical under the strict reorder and shuffle modes.